A control's tooltip currently appears anywhere over the control. Some controls, such as a grid whose tip should follow the cell under the pointer, need the tip shown only inside a chosen rectangle of the control. Tooltips should support limiting a tool's tip to a rectangle, with a way to read that rectangle back.

Right now Tooltips attaches plain-text tips to widgets through setTip, and Qt shows the tip wherever the pointer rests on the control. There is no notion of a tool rectangle, so a grid cannot restrict its help to one cell. I want updateTipRect to store the rectangle on the control as a property and tipRect to read it back. When no rectangle is set, tipRect falls back to the control's whole rect(). Storing it on the widget fits how the plain text is already kept per control. To enforce the rectangle, I'll use one shared event filter that looks only at QEvent::ToolTip. If the help event's position falls outside the rectangle, it hides any tip, ignores the event and consumes it. A null rectangle lets the event pass. Removing the filter before installing it again keeps repeated updates from stacking filters.

In the test, a freshly resized widget should report its full rect. After I limit the tip to the left half, a ToolTip help event at a point outside that half must be consumed by sendEvent and left unaccepted. tipRect must then return the narrowed rectangle. The test includes QHelpEvent for this.